The editor's screen layout lets bytes through that steer the terminal. Only ESC typed or pasted into the edited text is shown as "?". Other C0 control bytes, and stray 0x80–0x9F bytes that a terminal taking 8-bit controls reads as C1 controls (0x9B is a CSI), reach the terminal unchanged. A broken control sequence in the prompt or in a paste label is copied as it is and runs on into the text after it.

Each such byte should show as a single "?", so that cursor and block offsets stay correct. Valid UTF-8 and TAB, LF and CR must keep working as they do now. The row-level layout rules should also be testable on their own, as tables.

Right now the detail header exposes only a few helpers: `apply_sgr`, `has_emoji`, `ascii_widths`, `lay_out_row` and `append_buffer_bytes`. Its types come from including `input/layout.h`, where `SgrState`, `RowStart`, `sgr_reopen` and `compose_frame` are public. `append_buffer_bytes` changes exactly one thing: ESC becomes "?". Everything else in the buffer goes to the terminal as it is. The prompt and labels pass their escape sequences straight through, and one existing test even says that "a\x1b[12" is copied through to the end.

That one ESC rule leaves several gaps. BEL, backspace and the other C0 controls still act on the terminal. Bytes 0x80–0x9F are C1 controls to a terminal that takes 8-bit controls. I can't replace them all, though, because they are also UTF-8 continuation bytes. So the rule has to be: a byte in that range is kept only when it belongs to a well-formed UTF-8 sequence. That means no overlong forms, no surrogates and nothing above U+10FFFF; otherwise something like ED A0 80 would slip past. TAB, LF and CR still pass, because the layout turns them into spaces and row breaks itself.

The replacement stays one byte for one byte, so every text offset still lines up with the cursor and the paste blocks. Substituting U+FFFD or dropping bytes would shift the offsets. Whether a continuation byte is kept depends on the up to three bytes before it. The incremental relayout starts mid-text, so the new `append_text_bytes` takes the piece plus a `from` offset, and I export `kMappingLookbehind = 3` so callers know how far back the mapping reads.

For the prompt and the labels I need a precise notion of a well-formed CSI. `csi_length` takes it to be ESC "[", then parameter bytes 0x30–0x3F, then intermediates 0x20–0x2F, then one final byte 0x40–0x7E. It returns zero if anything else turns up first, or if the text ends before the final byte. It also reports through `scanned` how far it looked. That is probably needed for the reach the incremental layout tracks, since a rejected candidate can still depend on later bytes. `append_label` keeps the label's colour sequences but turns an ESC that doesn't start a well-formed sequence within the label into "?". That way nothing runs into the text after the label. The prompt gets the same rule through `lay_out_prompt`, which returns the prompt's rows (never empty) and the column where the edited text begins.

To make these rules testable as tables, I move `SgrState` (now with `operator==`), `sgr_reopen` and `RowStart` into the detail header and stop including `input/layout.h` there. `RowStart::offset` now counts in text offsets, not display-text offsets. `compose_frame` goes away. The tests build a fresh `LayoutCache` per frame through a `fresh_frame` helper, and the reference layout gets its own `Style` and reopen logic so it doesn't share code with what it checks. The "unterminated sequence is copied to the end" case has to go, since that behaviour is exactly what I'm removing.

Tests should pin down several things. For `csi_length`: each byte-class boundary, a truncated sequence, and ESC or BEL inside a sequence. For `utf8_length`: overlong, surrogate and out-of-range leads. For `append_text_bytes`: each C0 byte, ESC, bare 0x9B, and continuation bytes both inside and outside valid sequences. Appending from an offset should match the tail of the whole mapping. For `append_label`: a stray ESC next to a kept colour sequence. Finally, `sgr_reopen` should keep its "1;2;colour" ordering.